The source files drift from the project's formatting conventions. Include directives are not kept in sorted order, some lines run past the column limit, and wrapping and operator placement vary from file to file. The codebase should read as consistently formatted everywhere, so that reviews show real changes instead of whitespace noise.

In the dialog file, `ui/look/text_role.h` sits at the end of the `ui/...` include block, after the widget headers, so the block is not alphabetical. In `DialogShell::setTitle`, the `fm.elidedText(...)` call, with its width expression built from `lineWidth * m_options.titleLines` minus the advance of `'W'`, sits on one overlong line. I will move the include into sorted position right after `core/util/next_signal.h` and wrap the call so its continuation aligns under the opening parenthesis. Behaviour stays the same: the elide condition, the width arithmetic and the tooltip logic are unchanged.

The same sweep covers other files. It sorts includes, wraps long calls, collapses short one-line bodies, and puts binary operators like `+` and `||` at the end of a line rather than the start. I am applying one consistent style pass rather than hand-editing each case. No functional test is needed; the check is that a rebuild succeeds and a re-run of the formatter leaves these files untouched.